The test service client cannot put the service's clock forward or let held slow replies finish. Tests that need an expired session sleep until it runs out, and tests that hold a reply have no way to release it from the harness. A harness client call for each is wanted, so that such tests run fast and in a fixed order. Posts with an empty form must also be read by the service correctly.

The client wraps curl in httpRequest. It only sets CURLOPT_POSTFIELDS when the form is non-empty, so a POST with no fields goes out without a body length. The release call on the service side takes no fields, though, and without "Content-Length: 0" the service reads the body until the connection closes. So I set POSTFIELDS whenever the method is POST, even with an empty body. I key this on the method rather than forcing an empty form at the call site, so every future bare post is covered. Other methods with an empty form keep their current behaviour.

Next to addFault and clearFaults I add two calls. advanceClock posts the seconds as the "advance" field to the clock route, and releaseHeld posts to the release route under the faults path. Each first checks needOnline, as the other fault calls do, and throws if the status is not 200. The service handlers and routes change alongside. The session test then uses a sixty-second lifetime and advances the clock by 61 instead of sleeping, which keeps its timing the same on slow machines. The held-reply tests call releaseHeld where they expect the reply to get through. The guard test should cover cross-origin refusal for both new routes.